The test PNG that claims an oversized size is only a header and an end marker, with no picture data. The reader never reaches the point where it judges the size, so a libpng complaint can come out instead. The test should reliably get our own "too large" message first.

Png16Header currently writes the signature, an IHDR chunk carrying the requested width and height, and then IEND straight away. The file's opening comment promises that an oversized picture is called too large and that libpng never speaks in its own words. As I understand it, the reader only has the dimensions in hand when it reaches the first IDAT. With no IDAT at all, libpng probably stops on the missing data before our size check runs, so the message under test is not the one the user would see with a real large file.

The fix is to make the fixture a more faithful file rather than move the size check. I insert one IDAT chunk between IHDR and IEND. Its payload is the smallest valid zlib stream, and its length and CRC are computed the same way as the other chunks. Its contents are never decoded, because the size check should fire before that, so nothing more is needed. I also reword the header comment: our message now comes before libpng has a word to say. The tests that use this fixture should pin down that the error output is the "too large" text and carries no libpng wording.